The WinSock connection manager protects its packet queue and closed flag with one mutex, and serialises sends with a second. Today that locking rule exists only in comments, so the compiler cannot catch an access to the queue or the flag made without the lock, or a call that takes a lock the caller already holds. The manager's locking should be checked at compile time, the same way as the other components being converted.

Right now Manager holds two std::mutex members. m_Mutex carries the comment "guards m_Packets and m_Closed". m_SendMutex keeps one packet at a time on the wire. Append and EndConnection take m_Mutex with a std::lock_guard, and SendPacket takes m_SendMutex. The nested AutoLock keeps a std::unique_lock on m_Mutex and hands out m_Packets and m_Closed while it lives. All of this is only convention. Clang's thread-safety analysis needs annotated capability types, and std::mutex with std::lock_guard does not give it anything to check.

I am switching both mutexes to Vorn::AnnotatedMutex and the guards to Vorn::AnnotatedLockGuard. m_Packets and m_Closed get GUARDED_BY(m_Mutex). Append and EndConnection are declared EXCLUDES(m_Mutex) and SendPacket EXCLUDES(m_SendMutex), because each of them takes its lock itself, so a caller that already holds it would deadlock. Once the annotation states it, the old "guards" comment on m_Mutex is redundant. The RPC manager and the Telvo logger are being converted in the same way.

AutoLock is the awkward part. It becomes a SCOPED_CAPABILITY that acquires in the constructor and releases in the destructor. GetPackets and IsClosed return guarded state through the IAutoLock interface, and the analysis cannot see that the lock is still held there. They need NO_THREAD_SAFETY_ANALYSIS and a comment saying why. The header now includes AnnotatedMutex.h and ThreadAnnotations.h and drops <mutex>. I still need to check whether anything else in the file relies on <mutex> coming in through this header. Nothing changes at run time. The real check is that a Clang build with -Wthread-safety stays clean, and that an unguarded access to m_Packets or m_Closed outside AutoLock is now flagged.